A transport-stream recording that opens with more null packets than the head window holds is rejected as having no MPEG-1/MPEG-2 video, even when its program tables and MPEG-2 video come later in the file. The tool should keep looking past the head for the tables and accept such files. It should still refuse, with the same message, streams whose tables name no MPEG-1/MPEG-2 video.

Today `analyse` decides from the head window alone. When the layout is `stream_transport` and `info->program.found` is false, it prints `msg_no_mpeg_video` and returns `exit_not_mpeg` before `video_header_settle` runs. `engine_layout` also reads only the head window and returns `rewrite_no_sequence_header` when `ts_program_find` finds nothing there. So a file that opens with a long run of null packets is refused before anything past the head is read. Making the head window larger would only move the limit. What I need is to tell "tables seen and they name no MPEG video" apart from "no tables seen yet". I still refuse at once when `program.tables_seen` is set or when the head covers the whole file. Otherwise I let `video_header_seek` also look for the tables, passing it `&info->program`. It returns a new `rewrite_no_mpeg_video` code, which `analyse` maps to the same message and exit code.

In the engine, `program_seek` reads windows that overlap by half a window, rounded down to whole packets, so a table split across a boundary is seen whole in one of them. It stops at the first tables or video. The tests should cover four cases. A null-packet lead-in longer than the head window followed by MPEG-2 tables must be accepted. A stream whose tables turn up late and name only other codecs must give `msg_no_mpeg_video`. A short file with no tables must be refused without a long scan. Tables in the head that name no video must still be refused straight away. I should also check what message, if any, the new negative code gets from the result-text lookup.